When the GPU device is removed mid-game, as after a driver timeout, the bridge should not keep using the dead device or get in the way. A game that quits should show only its own error and exit promptly. A game that rebuilds its device should keep playing on its own FSR2. The log should record the removal and its reason.

Today the device proxy's GetDeviceRemovedReason is an inline override that always forwards to native->GetDeviceRemovedReason(). A game that sees a present fail with DXGI_ERROR_DEVICE_REMOVED asks this for the reason. That can happen after the game has already let go of the device, and at that point the proxy's native pointer is probably no longer usable. I am moving the method out of the header into the source file so it can guard that case. With a native device it forwards as before, so the real reason (0x887A0006 for a hang) still comes through. Without one it answers DXGI_ERROR_DEVICE_REMOVED instead of dereferencing null. The other inline wrappers stay inline, since this is the call the loss path makes.

This fits with the wider loss handling. The queue proxy stops sending Reflex markers once the attachment is lost. Attaching records the device, and a refused new device after the loss gets its own log line. The test removes the device at frame 10 in both a quit and a recreate run. It should check that the reason is reported, that nothing reaches the removed device, that no Streamline system calls happen after the loss, and that the game stays on its own FSR2 for the remaining 30 frames.